Several source files and tests each define their own file-local copy of pi with the same truncated value. Over time these copies could drift apart. I want one shared definition that every calculation and test uses, so that chart geometry, balance math and the expected test values all rely on the same constant.

This test file defines a local constant kPi equal to 3.14159265358979 and uses it to build a sinusoidal power curve in analysable(). The same literal is copied into the balance chart drawing code, the advice code, the beam balance code, the input check and the electric fit. The well view code and its tests also use a kPi, and I still need to check where that one comes from. If a test computes its angles with a different pi than the code it exercises, tight tolerances could fail on rounding alone. I plan to put a single constant in a common header and have every user include it. I am naming it kPi14 because it is truncated to 14 decimal places. It is not M_PI, and switching to the exact value could shift the numeric results the tests depend on.

The value stays the same, so the output should not change. In this test the local definition goes away, the test includes the shared header, and the angle t uses the shared constant. I still need to search the whole project for other local kPi definitions, or leftover references to them, so that nothing is left shadowing or undefined. The existing tests should keep passing unchanged. That is the check that the numbers really did not change.